The install log is a CSV file that people open in a spreadsheet. A cell whose text starts with =, +, -, @, a tab or a carriage return can be taken as a formula, or as something other than what was written. For example, a hyperlink formula in a house name, or a phone number starting with +49. Every such cell should appear exactly as the text that was entered. Ordinary text, and text that already starts with a quote, should stay unchanged.

Today AppendInstallLogEntry writes each field of an entry into the CSV and quotes it as needed. I cannot tell from here whether a leading =, +, -, @, tab or carriage return is neutralised. A spreadsheet reads such a cell as a formula or a number rather than as text. I want the writer to put an apostrophe before any cell that begins with one of those characters, because spreadsheets treat that as "show as text". The fix belongs where each cell is written, not in the callers. That way both free-text fields, the first two, are covered alike. Fields such as the sign "S1" and the date "2019.MAR.15" should stay as they are.

Edge cases to pin down: an equals sign in the middle ("Haus = Linde") must not be touched. A value that already begins with an apostrophe must not get a second one. An empty cell stays empty. "-12" gets the prefix, even though it is a plain number. A test should write each case fresh to a new log and read it back with the CSV reader. It should check that there are two rows, the header plus one entry, that the first two cells show the expected text, and that the third is still "S1".